A dry run (preview) costs too much per entry it predicts a rename for. For every entry not owned by the user, it looks at the status of that entry's directory again to see whether the directory is sticky and owned by someone else, even though that answer is the same for every entry in the directory. Large directories make this slow. The preview must still report exactly what a real run would: busy mount roots, sticky-directory refusals, and names reached through directories renamed earlier in the same run.

Today `check_renamable` calls statx on the entry with AT_SYMLINK_NOFOLLOW and returns EBUSY for a mount root. It lets the superuser and the entry's owner through. For anyone else it trims trailing slashes from the path, cuts at the last '/' (or uses "."), calls fstatat on that parent, and returns EPERM if the parent is sticky and owned by another user. A failed fstatat counts as allowed. So the directory's status is fetched again for each foreign entry, and the parent is worked out by string surgery on a path whose directory the caller already knows.

I'll split the directory question out into `only_own_entries_renamable(base, directory)`. It returns false for euid 0, calls fstatat on `path_or_dot(directory)`, returns false if that fails (matching today's leniency), and otherwise returns sticky-and-not-mine. `check_renamable` then takes `only_own` and returns EPERM only when that is set and stx_uid differs from geteuid(). The mount-root check stays as it is. The superuser and owner cases keep their results because `only_own` is false for root and the uids match for the owner. The caller can work this out once per directory and keep it with its other notes, which now live behind `DirCase::renamer_notes` instead of the `predicted` vector. The platform without sticky semantics gets a stub returning false and ignores the flag. The header comment has to describe the new contract. The existing mount and sticky preview test must keep passing, and a test should pin down that preview output, errors and status match a real run for names given through directories the same run renames.